The simulator's only per-path counter counts answers already given, and it keeps growing across runs. Tests that wait for a late answer must snapshot it beforehand and compare against request counts, which is clumsy and fragile. They should be able to ask directly whether any request for a path is still waiting for its answer.

Today SimHttpServer::answer increments gate->answers[path] only at the end. That is after the pause hold and after any delay, and only when the answer is not dropped. The cancel/close tests record answeredBefore and then wait until answersGiven minus that reaches requests(UploadPath).size(). This works only because the counter never resets. It also depends on every counted request really being answered. A dropped response never increments, so the wait runs out its timeout instead of finishing early. I would rather count what is outstanding: increment on entry to answer() under the lock, and decrement when it returns, whichever way it returns. Returning through the dropped path or through the normal path both count. A small RAII struct does the decrement, and because the lock is declared first it is still held when the struct is destroyed.

Besides the server, LMRPlatformSimulator's wrapper and the header comments need renaming, and the two tests switch to waiting for answersPending == 0. In pauseStallsThePlatform I want to pin down that a held request counts as pending, at exactly 1. Once the pause is resumed and the reply has arrived, the count should be back to 0.